The player's playback-failure messages mark their blank with "%1", while the feed diagnostic text uses "%d" and "%s". Every user-facing message should use one placeholder style, so the HTTP code or error detail is filled in the same way everywhere and never shows up raw.

Right now `kPlaybackFailedRefused` ends in "(HTTP %1)" and `kPlaybackFailedOther` is "再生できません: %1". Meanwhile `composeDiagnostic` walks `texts::kFeedExceptionFormat` by hand, replacing "%d" with the code and "%s" with the description. So there are two placeholder styles, and each needs its own substitution code. I am moving that loop into one shared helper that fills "%d" with an integer and "%s" with text, and `composeDiagnostic` will call it. The playback strings then need the same tokens: "%d" for the HTTP status and "%s" for the free-form detail. Keeping "%1" would mean teaching the shared helper a second, positional syntax just for two strings, which isn't worth it.

The other half is whatever code currently fills "%1" in these two strings. It probably does a plain replace and still needs a look. It must switch to the shared helper, or the window will show a literal "%d" or "%s". I should also check that no other text constant still uses "%1". A test should format the refused message with a code such as 403 and expect "(HTTP 403)". It should format the other message with a detail string and expect that string after the prefix. In both cases no '%' token should be left behind.